Today `info` prints only the point count and the x and y ranges. It gives no sign of how it read the input: how many columns it found, or which field separator and decimal mark it assumed. When a file parses oddly, users cannot check what was inferred. `info` should also report the column count and the separator and decimal convention it used.

Right now `info` writes three lines: count, xrange and yrange. The CLI tests pin that exact output for a file, for standard input, and for the end of a pipeline. The reader clearly decides the column count and the separator convention somewhere. Commands that read curves are gaining reading options such as --columns, --separator and --decimal-comma, so the user needs a way to see what the reader actually decided. `info` is the natural place for that. I append two lines after the existing three, so the current fields keep their order and anyone parsing the output by line prefix keeps working. The first new line is "columns N". The second names the separator and the decimal mark, for example "separator whitespace, decimal point".

The tests must pin the exact text in several cases. A two-column file after a header line reports columns 2. A single column on stdin, "4\n9\n", reports columns 1 even though x is generated. Output piped from `constant shift-right` reports columns 2, because that command writes x and y. All three cases use the default whitespace and decimal point. I still need to look at how the reader exposes its detected layout. It probably means carrying the column count and separator choice on the read result so `info` can print them.